When a job starts, the main window disables its job controls and option buttons one at a time. If one of them has the keyboard focus, the focus runs through each control as it goes dark, and screen readers announce every step. The focus should move once, to the Cancel button. Separately, the program has no way to give a control the focus with its visible focus mark, so that a dialog's default button can show what Return will do.

Today the platform header offers only SetFocus, which calls widget->setFocus() with no reason given. A window's first focus set by the program therefore shows no focus mark. StartJob disables kJobControls one by one through SetControlEnabled, then disables the algorithm and bits options. When the focused control is disabled, Qt probably passes the focus on to the next enabled one, which may be disabled a moment later. So the focus hops several times before it settles. I could reorder the loops or move the focus by hand in StartJob, but other screens will likely need the same thing. I'd rather add one call to the header that takes a list of controls and a refuge control.

It checks QApplication::focusWidget against each control and its children. If one matches, it moves the focus to the refuge first, and only then disables all of them. I also add a keyboard-focus call. It sets WA_KeyboardFocusChange on the window and focuses with TabFocusReason, so the mark shows. This is probably for the message dialog's Return button. StartJob has to build one vector from the three arrays, which means including <vector>. A test should check that focus on a job control ends on CalculateButton. It should also check that nothing moves when the focus is elsewhere, and that a refuge with no widget just leaves the focus alone.